The preview renderer still describes headers and footers in the old vocabulary. It keeps its own local enum mirroring the HFDefault/HFEven/HFFirst constants, and it uses a bare bool to say whether it means headers or footers. Elsewhere the codebase is moving to scoped header/footer part and kind types, so this file is now the odd one out. Call sites like partLines(true) say nothing to the reader, and the fixed array size of three repeats a count that should live in one place. The renderer should use the shared vocabulary without any change to its output.

Right now the file declares a local `enum class Kind`, just before `Pages`, whose values are taken from the unscoped `HFDefault`, `HFEven` and `HFFirst` constants. Its methods take `bool headers` or `bool header` to choose between a section's `headers` and `footers` arrays. `partLines(bool)` walks every section, visits the default, even and first parts in turn, and skips a part in these cases: it is missing, it is even while the document has no even/odd distinction, it is first while the section has no title page, or the same QTextDocument has already been seen. `partOf` takes an array of exactly three shared pointers and chooses first, even or default. `paintPart` uses its bool to decide whether to place the part at the header margin or to stack it up from the bottom footer margin.

The reader and the tests are moving to `DocxHFPart` (Header/Footer) and `DocxHFKind` (Default/Even/First). The reader now has `readReferenceKind` and a switch-based `slotFor`, and the tests call `headersFooters().part(DocxHFPart::Footer, DocxHFKind::Even)`. The unscoped HF constants are on their way out, so this file has to follow. The local `Kind` enum is never used in the lines I'm touching, which makes it dead weight. I'll delete it rather than rework it.

I'll swap each bool for `DocxHFPart which`. A bare `true` at a call site hides whether it means header or footer. `DocxHFPart::Header` states it, and it can't be passed where an int or an unrelated bool is expected. The kinds become `DocxHFKind`, and array indexing goes through `int(kind)`, because a scoped enum doesn't convert implicitly. That cast depends on the enumerators having values 0, 1 and 2 in the same order the section arrays are filled. The reader still writes into named fields and section slots, so I'll check that the enum's underlying values line up with how those arrays are populated. The `partOf` parameter type becomes `[kHFKindCount]` rather than a literal 3. That keeps the count in one place, and a mismatch would then fail at compile time.

I could leave the bool in place and only rename the enum. That keeps the unclear call sites, though, and they are the part that actually confuses readers. I could also add a separate header-only and footer-only function for each of these methods. That would duplicate the loop in `partLines` and the placement logic in `paintPart`, which are identical apart from the choice of array and the y offset. Passing the part value keeps one body.

In `paintPart` I'll pull the footer position into its own `footerTop` value before choosing y. This computes `copy->size().height()` even for headers. That is harmless, because the copy already has its width set and its placeholders filled at that point. The conditions in `partLines` need to keep exactly the same logic: the even part only when `layout_.evenAndOdd`, the first part only when `s.titlePage`, and deduplication by pointer. `docxPreviewSummary` just passes Header and Footer in place of true and false. I'll also need to make sure `DocxHFPart`, `DocxHFKind` and `kHFKindCount` are visible here through whatever header now declares them.

There is no behaviour change, so the existing preview tests should carry it. A test worth pinning down is a document with even/odd pages and a title-page section. It should check that the summary's header lines and footer lines list each distinct part once, in default, even, first order, and that the headers and footers don't swap. On a rendered page, the header should sit at the header margin and the footer should end at the footer margin.